A logo drawn in white on a transparent background comes out backwards or empty, because the loader hands each frame on as a single "ink" value with dark meaning lit. The user should be able to say which side of the picture lights the display, its dark parts or its light ones. Transparent parts should never light, whichever side is chosen.

Today GreyFrame carries one vector, ink, running from 0 dark to 1 lit. That already bakes in a choice: dark lights the display, and transparency has been folded in somewhere before this point. Nothing downstream can recover whether a pixel was black or simply uncovered. So I split the frame into two per-pixel values, the first in linear light and the second an alpha. The first, light, is how much light the picture gives, with transparent parts giving none. The second, cover, is how much of the pixel the picture covers, and it is never below light. From these the tone code derives ink. For light ink it is just light. For dark ink it is cover minus light, the darkness within the covered part. Either way a fully transparent pixel yields 0, so padding and transparent areas stay unlit. An Ink option, kDark by default, goes into ToneOptions, and the tone code maps a GreyFrame into its own InkFrame before thresholding or dithering.

ParseDither and ParseThreshold move out of this header, and with them the string include. Their tests go too, so whatever parses options now must take them over; that still needs a look. The Uniform test helper must fill light as 1 − ink and cover as 1 for its own pixels. A test should pin down that a half-transparent white pixel lights under kLight and stays dark under kDark, and that padding never lights.